corvane-inspect has no way to fingerprint what it verifies. I want a long listing (`-l`/`--long`) that shows the SHA-256 of each node's file, as the device receives it with firmware decrypted, and of the whole image. The JSON output should always carry these hashes. I also want `--cat NAME IMAGE` to write one node's file to standard output once it has been verified, with no listing mixed in, so it can be piped. This saves extracting to a directory first. Erased bytes after the last node should be reported too, along with short notes about the package.

Today `use_payload` returns early unless an extraction is writing or an `--against` check is comparing. Payloads are therefore decrypted only when a file is written or compared. A per-node hash has to be taken over the bytes the device gets, which are the decrypted ones, so I widen that early return. Decryption then also runs when hashing or when `--cat` is spooling. Hashing covers both JSON and `--long`, and a single `hashing` flag on the run keeps that decision in one place. The image hash is different: it has to cover the bytes as stored. I feed it the serialised descriptor in `begin_node`, each raw piece before decryption, and whatever the walker hands a new `tail` visitor after the last node. I will check that `serialise_node_descriptor` gives back exactly the stored bytes, since otherwise the image digest would not match `sha256sum` of the file.

A hash is only meaningful for something read whole. A node's digest is reported only when the node `is_whole` and its checksum was not left unchecked. The image digest goes into `NodesEnd` only when the walk is complete; otherwise it is an empty string, which the listing skips. `end_nodes` now takes that struct instead of loose arguments, because it also carries the padding after the nodes and the `--long` flag. The listing header gains a 64-wide sha256 column under `--long`.

For the package notes I keep the first `NODE_DESCRIPTOR_SIZE` bytes of each payload as stored, decrypt them with the node's session key in `end_node`, and pass them to `note_node`. I probably rely on `crypt_payload` leaving a zero-key node untouched; that still needs a check. The head is passed only when the node was read whole, and the notes are emitted only for a complete walk that did not end with the not-a-package rule. Notes about something that is not a package, or was only partly read, would be guesses. The notes become a new part of the report, placed after `against` and before `end`. Every form needs a `notes` entry: the listing prints "note: …" lines, and the JSON form still needs a look.

For `--cat` I considered scattering `if (!options.cat)` checks through the run. The report-form design already says that a new form is just one more record. So I add `NO_REPORT`, whose functions all do nothing, and pick it when `--cat` is given. The explicit guard in `end_node` is belt and braces. Problems still go to standard error through `print_errors`, so a failing node is still explained. The exit status is the maximum of the normal status and what `finish_cat` returns, given whether the walk was complete. A missing name, or a node that failed verification, therefore cannot exit 0 with empty output.

Padding also changes what `--against` can claim. If an image carries erased bytes after its nodes, corvane rebuilds the nodes but not the image. `RunVerdict` gets a `padding` count, the listing's rebuild line now keys on `are_nodes_rebuilt_by_inputs`, and it is told the padding length. The usage text, the help text and the options parser also need updating. The parser must accept `-l`/`--long`, reject `--json` together with `--long`, and allow nothing alongside `--cat`.

Tests should pin down several things. The `--long` digest of each node should equal `sha256sum` of the file `--extract` writes, including for firmware nodes. The image digest should equal the digest of the image file. A truncated image should show no image digest and no notes. `--cat` output should be byte-identical to the extracted file. `--cat` on a corrupted node should write nothing to standard output and exit with problems, and it should do the same for an unknown name.